Recording a payment reads the student's open fees in one statement and then, after loading his account snapshot, reads their open instalments in a second statement through LoadOpenInstalments. The fee statement also re-runs a stack of correlated subqueries for every link of every fee, only to drop duplicate links in code. I want LoadOpenFees to return each open fee already filled with its open instalments, from a single read, with the same open test, amounts, reduction, reason and order as today. That way callers cannot forget the second step, and the payment's reads under the student's lock stay small.

Today LoadOpenFees selects one row per valid link of a listed fee to the student's level. Each row carries six correlated subqueries: what he owes on the fee, what any valid receipt paid on it, what his own receipts paid, the standard and personal sums behind his reduction, and the first reduction reason. A QSet skips a fee's second link. A fee is dropped when its due sum is null or its paid total in cents reaches the due. LoadOpenInstalments then runs another statement over the same instalment rows to fill each fee's instalments. It keeps rows with TE.Montant > 0 and a positive remaining due, and sums per row what his own valid receipts paid.

Two separate statements over the same data serve one purpose, and RecordPayment has to remember to call the second one after the snapshot. Both passes walk the same tranche_eleve rows, so I plan to read them once. The statement will return one row per valid instalment row of the student on each valid link of each listed fee. Each row is joined to a single grouped subquery that sums, per instalment row, what any valid receipt paid and what his own receipts paid. The loop groups rows by fee. It sums only the first link's rows, and it counts the links by watching FN.id change. I considered keeping the per-fee aggregates and adding a join for the instalments, but the aggregates would then repeat on every instalment row. Folding the sums in code is simpler and reads each figure once.

The reduction needs care. The old subqueries joined frais_niveau and niveau, so the standard-minus-personal difference was counted once per valid link and disappeared when the level is missing from niveau. ReductionFromSums probably turned null sums into zero. I reproduce that with a LEFT JOIN on niveau, exposing whether the level is known, and by multiplying the difference by the link count. The reason moves into the main statement and keys on E.mat, which frees a parameter. The two matricule values then bind the grouped subquery and the outer WHERE. The fee's idFraisNiveau stays the lowest FN.id because of the ordering, and instalment order within a fee stays T.ordre then TE.id.

Edge cases: a fee with no valid instalment rows yields no rows, as before, when its due was null. A fee whose rows were all reduced to zero has paid and due both at zero and stays closed. A zero-amount row still counts toward the sums but is never listed as an instalment. Money paid on his rows through another student's receipt counts toward closing the fee but not toward his dejaVerse. The link tracking assumes a frais_niveau id is never 0. That is probably true for a generated key.

Elsewhere, the header comment for LoadOpenFees should say it now fills instalments, and the declaration of LoadOpenInstalments goes. In RecordPayment, the call after chooseBank goes, openFees becomes const, and the comment about what is read under the lock gets reordered. The PaymentTotals include, QHash and QSet are no longer needed here. Any other caller of LoadOpenInstalments still needs a look.

A test should pin a fee linked twice to the level. It should be listed once, with its first link's id, a doubled reduction, and instalments that are not duplicated. Other tests: a missing level gives a zero reduction while the fee is still listed; a fully paid fee and a fee reduced to nothing are both absent; a zero-amount instalment is excluded; another student's receipt closes the fee without raising his dejaVerse; the order follows priority, label and id; and the reason is the first by id.